The Win32 device inventory test builds its Bluetooth HID nodes with the well-known Bluetooth base service UUID in their instance IDs. A parser that only recognises that exact literal GUID would still pass. The fixture should use a GUID whose trailing part differs from the standard base, so the test shows the inventory reads these IDs by their structure.

In ReadsATillsDeviceTreeFromTheSetupLists the Bluetooth node (a BTHENUM ID under the USB radio) and its HID child both embed {00001124-0000-1000-8000-00805F9B34FB}. That is the standard base UUID with the HID service short ID, so any code that compares against that full constant, rather than parsing the braces, the VID& and PID& fields and the parent chain, would look correct here. I want the test to catch that. So I keep the 00001124 service prefix and the VID&00025E7A_PID&7B10 suffix as they are, and replace only the last group with a made-up value that does not appear in the Bluetooth base.

Both strings must change together so the HID child's ID stays consistent with its parent's. The parent link, the COMPATIBLEIDS texts and the hidInterface call stay the same. If the production code really does match the literal base UUID, this test should now fail, and that code probably needs a look so it keys on the structure instead. The assertions that follow should still pin the Bluetooth HID device to its VID/PID and to the radio's USB identity.